Links with the ftp scheme are not really checked today. They fall through to the generic handler for unknown schemes, so scans report them no better than arbitrary other URLs. FTP links should get proper, scheme-specific checking, like http, https and file links already do.

In CreateRefChecker the switch maps http and https to CHttpRefChecker, and the other listed kinds to their own checkers. There is no case for SCHEME_KIND_FTP, so ftp falls into the default branch and gets a COtherRefChecker. The FIXME notes this was only meant to last until an ftp checker existed. Now that CFtpRefChecker is being written, I can give SCHEME_KIND_FTP its own case. It should take the same constructor arguments as its siblings (pTaskManager, pSink, pHpsup) and I need to include its header. Routing ftp through the HTTP checker is not an option, because the protocols differ.

The default branch stays as it is for every other scheme. Besides this factory, the new checker's source and header probably also need adding to the build files. A test should confirm that an ftp URL yields a CFtpRefChecker, while http still yields the HTTP checker and an unknown scheme still yields COtherRefChecker.